The channel HTTP proxy tests still refer to the old homes of the serving types. They use `libtorrent::auth` and a global `http_server`, and they sit in the global namespace, even though the auth and HTTP server types now live under `pelmo::serving` and the web UI code under `pelmo::webui`. The tests need to build against the new namespace layout and read the same way as the rest of the web UI tests, with no change to what they check.

The test file wraps everything in an anonymous namespace at global scope. It spells the user store as `libtorrent::auth` in the `ForwardProxy` fixture and in `ChannelProxyQuery.RewritesPings`, and it uses an unqualified `http_server` for the fixture's server and for the second server in `BadPortIsRefused`. These names stop resolving once those types move under `pelmo::serving`. The proxy itself, `channel_http_proxy` along with `proxy_targets` and `ping_channel`, probably now lives in `pelmo::webui`, so unqualified uses of it would break as well.

My plan is to open `namespace pelmo::webui` around the existing anonymous namespace and close it after the anonymous namespace's closing brace. That follows the other web UI test files, which do the same thing. The proxy types then resolve without qualifiers, and I give the serving types their full `pelmo::serving::` names. I could add using-declarations or fully qualify every webui name, but the enclosing namespace keeps the test bodies unchanged and matches the rest of the suite.

I need to check a few things. The test support helpers, such as `local_http_server` and `payload_of`, are global or file-local, so they should still resolve from inside the nested namespace. Anything declared in the anonymous namespace now sits one level deeper, and I should check it does not shadow or collide with a `pelmo::webui` name. The behaviour under test stays exactly the same: ping rewriting with channel ids, refusing a bad port, and cutting secrets. The existing assertions are enough, and passing them after a rebuild is the check.